While the application lock is on, conversation windows still appear on screen. This happens when someone opens a chat or when an incoming message opens one. Turning the away switch off also shows every hidden conversation again. The lock should keep conversations out of sight until it is lifted. Once it is unlocked, opening a conversation should show it as usual.

In this file, OpenOrDrop calls window->Open(activate, true), so every conversation opens shown, whether the user opened it or a message arrived. HideAll(false) runs ShowWindow with SW_SHOWNOACTIVATE on every chat window of the process. Neither one knows the application is locked. The app-side code is getting a lock object that acts for the tray menu and the main window, but conversations never hear about it. I'll give this module a pointer to an ILockState, set through SetConversationLock, and keep it in a function-local static the same way Features() works. A null pointer means never locked. I prefer this to having every caller pass a flag, because incoming messages open windows from places the app does not control.

When Locked() is true, OpenOrDrop passes false for the show argument, and HideAll returns early on an unhide. Hiding is still allowed. The program has to set the lock once it starts and clear it in Stop before the lock object goes away. A test should check that windows opened by either side stay invisible while locked. After unlocking, reopening the same conversation should return that same window, now visible.